When a data table has cells that are not numbers, the histogram quietly gives each one the last number read before it, and nothing tells the user this happened. A typo, a stray unit or a header row read as data can change the chart with no sign at all. After each build, the window should say how many data cells were not numbers. It should also let the user see the first few of them: where each one is, what text it held, and what value it took. A build whose cells are all numbers should show no note.

Today `ReadColumns` puts NaN into any cell that is not a number and sets a per-column `anyMissing` flag. After the single pass over the rows it replaces those NaNs with the last number read, going column by column, starting from `lastNumberBefore`. The bool records only that a column had a bad cell. It does not record how many there were or where they are. So the build has nothing to report, and the user cannot tell a clean table from a damaged one.

I will turn the flags into per-column counts and, during the pass, keep the row (relative to `startRow`) and column of the first `CellsKept` bad cells of each column. The counts keep rising past that limit, so the total stays exact. I do not want to copy cell text inside the hot loop, so that branch is marked unlikely and stores only positions. Text and value are filled in after the substitution pass, because the substitute value exists only then. For the few kept cells I split their lines again with `SplitLine`. I still need to check that `SplitLine` and `CellCursor` divide a line into the same cells, or `cells[cell.column]` could show the wrong text. The entries are gathered row by row, so I stable-sort them by column to match the header's promise of "top to bottom, columns in order". The chart code can then re-sort them row-major and trim to ten for display.

The new parameter is a pointer that defaults to nullptr, so other callers of `ReadColumns` keep their current behaviour. Reading `columns[col][row]` for a kept cell is within bounds, because the cell was pushed before its column could end. The result goes into `TableCache`, so a build that hits the cache reports the same note. Around this file, the build sink needs a no-op default method for the note, the form clears the note when a build starts, and the status bar label, tooltip and accessible description show it.

Tests should cover these points. Counts per column should be exact beyond ten. Only the first ten per column should be kept, in column-then-row order, with 0-based data rows. Each kept entry should have its original text and the substituted value. `total()` should sum all columns. Passing no pointer should leave the columns exactly as they were.